The object store can only add a relation one at a time, and only at the end of the target's incoming list. It has no way to take relations out again. Moving or cutting bookmarks, and pasting many URLs in one undoable step, needs two things. First, members must be detachable while staying alive so they can be put back. Second, many members must be insertable at chosen positions, restoring the original order. Each list should be rebuilt only once, so large batches stay fast.

Today ObjectStore::connect(from, to) makes a relation, appends it to from's outgoing list and to's incoming list, and returns it. Nothing else touches those lists. Inserting in the middle or removing would mean repeated appends, or edits one relation at a time. Either way a big batch becomes quadratic. I want a batch connect that takes ascending placements and a batch disconnect. Each one should pass over an affected list once.

For connect I merge the existing incoming items with the new relations into one vector. Before placing each new relation, I copy old items until the merged size reaches its position or the old list runs out. So a position past the end simply means the end, and I then copy the rest and call assign once. A single placement at or past the end is the common paste-one case, so it just appends and skips building the vector. Outgoing lists on the from side only ever get an append.

For disconnect I build a set of the relations that are going. I collect every value at either end, skipping null ends. Each such value gets erase(going) on both its incoming and outgoing lists, so a self-relation or a list losing many items is handled in one pass. Then I null both ends. Relations stay owned by the store, so relationCount must not change. That needs new assign and erase on the relation list, probably with a shrink back to the single-word form.

Tests should pin these down. Positions at the front, in the middle, past the end, spread out and adjacent should all land in the right order. Detached relations should have null ends and leave the count unchanged. Reconnecting at the old positions should restore the original order.